Peer text shown on a terminal or in a log escapes only the C0 and C1 controls and DEL. Bidi and invisible format characters pass through unchanged, and the debug form already refuses to show them. These include the right-to-left override, the isolates, the zero-width characters, the Arabic letter mark, the line and paragraph separators and the byte order mark. A server reply can use them to reorder or hide what the user reads, for example in a login URL or an error body. Peer text should escape these characters the same way the debug form does.

Right now `escape_controls` escapes a code point only when it has a short escape or when `control` holds. `control` covers below 0x20, 0x7F and 0x80–0x9F. Everything else is appended unchanged. `printable`, which decides the debug form's escaping, is stricter. It rejects the soft hyphen, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x206F, U+FEFF, private use and surrogates, among others. So a U+202E in a refusal body gets escaped by `quote` but not in peer text. That is the gap.

I don't want peer text to take on all of `printable`. It would then escape soft hyphens, private use characters and the like, and peer text should stay close to what the peer sent. Instead I'll widen `control` into `unsafe`. It keeps the controls and adds U+061C, 200B–200F, 2028–202E, 2060–2069 and U+FEFF. Both `escape_controls` and `printable` will call it, so the two forms can't drift apart. `printable` keeps the rest on its own: the soft hyphen and the deprecated format characters 206A–206F, now a separate range because 2060–2069 moved into `unsafe`. Neither form's output changes except peer text growing.

Boundaries matter here. U+061B, U+200A, U+2027, U+202F and U+205F must stay as they are. The header comment on `escape_controls` needs to list the new ranges. Callers such as the login reply paths probably pick this up through their peer-text helper. I'll test the neighbours, some mixed strings such as an override around digits, and every code point in each range. Each one must come out changed, and `quote` must equal the escaped text in quotes.